The test sources do not follow the project's brace and line-wrapping style. Functions, test bodies and overridden methods like SetUp and TearDown open their brace on a line of their own. Multi-statement lambdas are squeezed onto one line. Long expectations are broken in ad hoc places. The log tests and the other test files should be reformatted to the project's style: attached opening braces, multi-statement lambda bodies on their own lines, and consistent wrapping of long calls. This keeps diffs readable and keeps automated formatting from churning these files later. Test behaviour must not change at all.

Right now the LogTest fixture's TearDown and the TEST_F bodies (QuietMatrixAndResults, TextFormsAndEmptyName, VerboseRunsOnlyAtItsLevel) put the opening brace on the next line, Allman style. The lambda passed to forge::log in the quiet matrix packs two statements, setting composed and writing "m" to std::cerr, onto a single line. The expected string in TextFormsAndEmptyName is continued under the string with a hanging indent. The same patterns appear in the files, cat and ch tests: helpers like patternBytes, printed, readData and readBytes, fixture methods, and single-statement for/if bodies put on their own line. So this is a formatter-driven cleanup across the test tree, and the edits should be exactly what the project's formatter configuration produces. Hand-tuning would just get undone the next time the formatter runs.

The rules I'm applying are these. Opening braces attach. A multi-statement lambda gets one statement per line. A call that overflows breaks after its first argument, with the remaining arguments aligned, as in the EXPECT_EQ on take(). Short single statements may join their if or for onto one line, which the other test files show. I need to be careful that nothing semantic moves. The string literals in the log test must stay byte-identical, including the adjacent-literal concatenation of "zt: error: disk full\n…" and ": fatal: bad\n". The lambda bodies must keep their order. Any comment attached to a line, such as the "bytes 2 to 10" note in the cat tests, has to stay with its statement.

No new test is needed, because behaviour is unchanged. The existing suites should simply still pass. A useful extra check is that rerunning the formatter over these files leaves them untouched. I'll also want to see whether other test or source files still carry the old style and should be reformatted in the same pass.